The kill test for cleanups can kill a move after its Trash record is written but before the file is renamed into files/. In that case an orphan record stays in info/, and the test never notices. After reconciling, every record in the Trash's info/ folder should have its matching file in files/. Otherwise a stale record goes unseen and could confuse a later restore.

checkAfterKill currently runs reconcile on the journal and checks each item's outcome. For removals that were never attempted it asserts a skipped outcome. It then checks that reconciling the settled journal again gives the same result. The existing helper expectEveryTrashedFileHasItsRecord covers one direction only: every file in files/ has a record. Nothing checks the other direction. Reconciling is meant to remove a record whose rename never happened, and reconciliation now also matches records cut before their DeletionDate line by the name they reserved. The kill test is the natural place to catch a regression there, because it kills at arbitrary points.

I'm adding expectEveryRecordHasItsFile next to the existing helper. It walks trash/info, skips "." and "..", strips the extension from each record name, and expects FileSnapshot::read on the matching files/ entry to succeed. The record name goes into the failure message. If info/ can't be opened, for example because nothing was ever trashed, the helper just returns. I call it after the per-removal outcome checks and before the second reconcile.